Zarv's running state is a handful of writable globals. Anything can change the setup record or the pilot's loading. The last calculated flight is kept beside them and goes stale unless every path remembers to recalculate. Tests need special reset helpers to undo all this. When one page changes something, the other pages have no common way to learn of it.

I want the flight held in one place with one owner, readable everywhere and writable only through the stored-values table. Results should be computed when needed, never cached. Every page should be told of a change without pages calling each other.

Today this file defines three mutable globals. `m_wbSetup` is the setup record and is written by psetParams and the setup page. `m_wbLoad` holds what the loading page entered. `m_wbFlight` is the last result, seeded by `zeroFlight` and overwritten by pwbCalcWB and the resets. Around them sit helpers that exist to poke at those globals: `stateSetFixedArms` writes six arms into the record in place, and `stateResetSetup` and `stateResetLoading` give tests a clean slate. The trouble is that the cached flight is a second copy of the truth. Any write to setup or loading that forgets to recalculate leaves it wrong. And because the inputs are writable from anywhere, there is no single point that knows a change happened.

I'll put the setup, the loadings and a list of listeners into one anonymous-namespace struct. The loadings go in a vector holding one entry today, the shown one first, so a second loading later doesn't reshape the value. `m_wbSetup` survives as a const reference into it, so readers keep their spelling but lose write access. `stateEditSetup` and `stateEditLoad` hand out mutable references for the stored-values table alone. `stateLoad` gives the shown loading read-only, and `stateLoadingOf` converts any loading into the calculation's form instead of reading a global. `m_wbFlight` and `zeroFlight` go away entirely; the flight is computed from the value when wanted.

The alternative the old code suggests is to keep the cached flight and make every writer call pwbCalcWB. That is exactly the discipline that keeps failing. For the fixed arms, a pure function in the model that returns a copy with the six arms set fits better than mutating state. The tests can then build their own setup that way and pass setup and loading to pwbCalcWB directly. Notification is a plain function-pointer list. Each page registers once and redraws from the value, so the order of calls doesn't matter.

There are a few edge cases in the listener list. Registering the same function twice must not make it fire twice, so `stateListen` skips a pointer already present. A page may unlisten while being told, so `stateTell` walks a copy of the list. `stateUnlisten` uses `std::erase`, which needs C++20; the build flags still need a look. The const reference is bound to an object in the same file, so reading it from elsewhere should be fine. Callers of `stateLoading`, `m_wbLoad`, `m_wbFlight`, `stateSetFixedArms` and the resets all have to move to the new calls, and the pages have to register and tell.

Tests should pin down several things. A duplicate registration is told once. Unlisten removes a listener, and a listener that unlistens during a tell doesn't break the walk. Edits made through `stateEditSetup` are visible through `m_wbSetup`. `stateLoad` returns the loading that `stateEditLoad` changed. The calculation tests should keep their worked-example figures through the new pure entry point.